The data generator's picture list duplicates the demo's own data-file list. Each picture carries its own path string and format, so the two lists can drift apart. The greetings scene also ends on the bare background with nothing said. I want each picture tied to the demo's list, which decides the path and format. I want the finale room's textures grouped on their own. I want a closing line to everyone at the party painted in the sky of the greetings background, with a test that it is visible.

Today SPicture holds a std::string path plus an EImageFormat saying Jpeg or Tga32. The writer then has to cross-check that format against the demo's SDataFile kind, and it fails with "painted in another format than the demo reads" when they disagree. That check exists only because the format is stated twice. I'll drop EImageFormat and make path a const char* pointing at the demo's list entry, such as datafile::g_texTak. The writer looks the entry up and picks TGA or JPEG from file->kind. It fails only if the entry is missing or not a picture kind, and still fails if the same file is painted twice. Keeping the format field and just tightening the check would leave the duplication in place. The comment should note that TGAs keep their alpha. Splitting tonne, tvegg, vegg, tak and gulv into makeRoomTextures makes the finale's room its own group, and makeTextures still includes them as "the room's".

For the closing line, I'll add kGreetingsClosing as a screen rectangle with its baseline at y0. It sits in the sky over the girl, where only greeting C passes. jente can fit the text there by shrinking the size until it fits, then paint it with the glow helper, which probably needs to move somewhere shared so the picture code can reach it. The test should factor the light-pixel count into a helper and require a clear amount of light inside that rectangle, while the existing label check calls the same helper and keeps its threshold of 40.